If the sound input disappears while a recording is running, the window keeps showing the blinking microphone and the recording label. The user is never told that the recording stopped. The window should notice this on its next animation tick, hide the recording indicators, and report the interruption once, including where any partial recording was saved.

Right now timer1Timer only alternates the mic1 and mic2 pixmaps while ImgRecord is visible. It never checks whether the player is still recording. When the recorder's device closes underneath it, the indicators stay up indefinitely. stopRecording in the window also hides them only after a successful save, so a broken-off recording never clears them. I'll have the tick check m_player->recording(). If that is false, it calls stopRecording so the error is captured, hides both labels, and reports "录音中断：" plus the error text. It also appends the kept file's path when the file is larger than 44 bytes, which is probably just the WAV header. The recorder's own errorString has to flow through ManualPlayer::stopRecording, falling back to notOpenMessage when that string is empty. I'll also mark the labels to retain their size when hidden, so the layout doesn't jump.

The test should start a recording through menuRecordStart with the accepted prompt and close the recorder directly. After one manual timer tick, it should check that both labels are hidden and that exactly one message reads "录音中断：" followed by notOpenMessage(). A second tick must add nothing, because the hidden image makes the tick return early.